When channel control refuses a start or a preview, the cause is formatted into a fixed 1000-byte buffer before it is logged and noted. A long refusal, for example one quoting a long folder path, can therefore reach whoever asks why the start failed cut short. The formatting also duplicates what the engine's logging already does. The engine and channel control should share one way to log a refusal and note it as the start's cause, so the full text is kept, noting and logging cannot drift apart, and nothing can note a cause without logging it.

Today tovuLogRefusal lives with the channel-control helpers. It runs vsnprintf into a 1000-byte stack buffer, empties the buffer if vsnprintf fails, hands the result to the engine's public tovu_note_refusal, and then logs it with tovu_logf at level 1. The engine's own tovu_log_error already formats with its internal format() into a std::string and notes that text. So two separate formatting paths feed the same thread-local cause. One of them caps the text at the buffer size, and because the noting function is public, anyone could note a cause without logging it.

I will move the whole routine into the engine as tovu_log_refusal. It formats through the same format() that tovu_log_error uses, so there is no fixed cap. It notes the text through note_refusal, which I am making a private function in the engine's anonymous namespace, and then logs with tovu_logf(channel_id, 1, "%s", ...), exactly as before. The header declaration keeps the printf format attribute on arguments 2 and 3, so the format checks at the call sites still apply. The doc comment about tovu_take_refusal has to say that channel control now calls this function rather than noting and logging separately. The helper header loses its declaration, and the helper file no longer needs stdarg.h. Every caller switches to the new name: the rtp-without-port refusal and tovuLogTextFault here, the folder-source address reader, and the channel-start configuration, target and source checks. The message texts do not change.

A test should log a refusal longer than 1000 characters and check that tovu_take_refusal returns it whole and matching the log line. It should also check that the refusal is noted when logging is off, and that tovu_log_error still notes its second line.